When a composite sub-second date is built from a date that already ends with a time zone (such as "+02:00", "-05:00" or "Z") plus a sub-seconds tag, the fraction is appended after the zone. The result looks like "2020:01:01 12:00:00+02:00.123". The fraction should go right after the seconds, before the zone, so the composite stays a valid, readable timestamp.

Today make_subsec_date copies the date text. If a sub-seconds tag is present and non-empty, and the text has no "." yet, it appends "." and the trimmed sub-seconds at the very end. That is correct for a bare "YYYY:MM:DD hh:mm:ss", but some date tags already carry a zone suffix. The fraction then ends up behind the zone. Any later offset handling probably sees a malformed value too.

I'll add a small helper that returns where the trailing zone begins, or the text's size when there is none, and insert the fraction there instead of appending. A trailing 'Z' counts as a zone only when the text is longer than 10 characters. For a sign zone I use the last '+' or '-', and it must sit at index 11 or later, so the dashes of a date part like "2020-01-01" are never taken for a zone. It must also be followed only by digits and colons, and not be the last character. If any of this fails, the whole size comes back, so plain dates behave exactly as before.

Tests should pin down these cases: a "+hh:mm" zone, a "-hh:mm" zone, a "Z" suffix, no zone at all, a dashed date with no zone, and a lone trailing sign.